The key codec still reports validation failures with its own separate set of status numbers, and the create-buffer parser keeps yet another private set. Both should answer with the engine's shared status type, so callers get one typed, must-check result instead of bare integers that can drift apart.

Today ValidateSegment returns an int16_t taken from the CodecStatus enum in the key header: kCodecOk, kCodecKeyLength (29) or kCodecKeyType (49). The header also carries kCodecKeyFlags (45). The numbers happen to match the Status enum's kKeyLength, kKeyType and kInconsistentFlags, but nothing ties them together. ParseCreateBuffer mixes these codec constants with its own local kStatus* integers. I want ValidateSegment to return Status, with Status::kKeyType for a type code that cannot be a key and Status::kOk or Status::kKeyLength otherwise, and the CodecStatus enum gone. Status is [[nodiscard]], so a dropped result fails the build.

The header now includes the status header, and the doc comment moves into the function's own description. Every caller has to compare against Status values. That means ParseCreateBuffer, which passes the result straight through, and the random ValueMaker test helper. Whatever used kCodecKeyFlags still needs a look so it can switch to kInconsistentFlags. A test should check that an invalid type gives kKeyType and a bad length gives kKeyLength.